The natural-ground file source for pipeline profiles gives ground where it has no business to. Along the walk it keeps every road chainage the file can answer for, even when the walked point lies far from the road or beyond the stretch between the wells. At a stake chainage it takes ground however far the point is from the road. At a step in the ground, the second side is moved by a distance unrelated to where its elevation was read. The profile should hold only ground read beside the road, within reach, between the wells, each sample standing where its ground was taken.

Today GetCalcSamples in CNeElevFile walks the pipeline against the road with MatchWalkToRoad. For every walk sample where groundAt succeeds on dRoadZh, it pushes a sample. Nothing looks at dOffset or at whether dRoadZh lies between the wells' chainages zh1 and zh2. The stake-chainage rule passed to AddSamplesAtRoadZhs calls GetZhAtPoint with only a chainage out, so a point far beside the road still gets a chainage and then ground. SpreadJumpSides then pushes each jump side off the jump's chainage by twice kAtChainage. That constant is documented as the rows' tolerance for taking a sample, not as the place the side's ground was read.

So there are three gaps. The first is reach: a point with no pipeline chainage by the stake's rules (kReach, 150) can still yield ground. The second is range: the file's points cover only the road between the wells, and samples past them invent ground. The third is placement: a jump side sits 0.002 away from the jump while its ground was read elsewhere. I make the reach a shared constant, kDmZhReach, in the header, and have the stake code's kReach refer to it so the two cannot drift apart. The walk filter keeps a sample only if dOffset is at most kDmZhReach and dRoadZh lies within min(zh1,zh2) and max(zh1,zh2), each widened by kAtChainage. The stake rule uses the tdfClosestPoint overload of GetZhAtPoint and refuses anything whose distance exceeds the reach. Jump sides move by kJumpReach, the same distance at which their ground is taken, so position and value agree. kAtChainage keeps its 0.001 value but is now described as the distance at which road chainages count as one.

I considered clamping to the wells' range by dropping samples only after merging. Filtering at the source is simpler, though, and it keeps the rows' own merging unchanged. The small widening by kAtChainage matters: the wells themselves sit at the ends of the range, and rounding must not drop them.

Edge cases. When the pipeline runs against the road's chainage, zh1 can exceed zh2, hence the min and max. At a jump, the ground at the chainage itself is still the first side whichever way the pipeline runs, and the second stands just after.

The tests have to move with this. In NaturalFileRecordsAcrossTheRoad, the second side of the step no longer sits exactly at 50. It should be strictly greater, near 50.01, with its value near 7 within 0.001, since it is read a little past the step. In NaturalFileSpansAPipelineBesideAnArc, the exact count of three samples was too tight, because the walk can add samples along each chord. The test should check the ends (0 at 5.6, twice the chord at 8.8). It should then check every sample against the file's ground at its own road chainage. I compute that by projecting the chord point onto the arc with atan2. It is straight in road chainage, not along the chord, so a wrong interpolation shows up. The test also requires that the middle well, at road chainage 100, is among the samples.

Separately, the profile save test gets a full, in-range placement and row heights, since stored numbers are checked against their ranges when read. The StoredNumbersInRange comment moves to sit above that function.